The game clock should show lime digits on a black background. Once it sits in the tool bar, it turns black on grey instead, because the tool bar restyles its child widgets. The clock needs to keep its lime-on-black look wherever it is placed, so players can read it and it looks as intended.

TTimeLabel is a QLabel that relies on its palette to draw lime text on black. A tool bar gives the widgets it holds the button background role. That overrides the window colour the label expects, so the clock ends up black on grey. I could keep adjusting palette roles or autoFillBackground, but the tool bar's style can still win. The simplest approach that holds up is to override paintEvent. It fills rect() with ToQColor(0), sets the pen to ToQColor(65280), uses the label's own font(), and draws text() into contentsRect() with the label's alignment(). That way the colours no longer depend on where the widget lives. It needs QPainter included and a protected override declared in the header.

Because I draw the text myself, anything QLabel would normally paint beyond plain text is skipped. That is fine for a clock string. A test should put a known time on TimeLabel1, confirm its parent is a QToolBar, grab the widget, and check that the pixels are essentially black or lime, with almost nothing else.